Computing the Algorithm 00 check digit for a bulk run spends most of its time in the Luhn sum over each reference, and that step is slower than it should be. The sum result is handed back in a form the caller has to fetch from memory before it can use it, and that wait sits on every reference. Bulk runs should be faster, with exactly the same digits and the same rejection of references that hold a non-digit.

SumaLuhnDigitos walks the string from the right, eight bytes per word. It reads each word with OchoCifras::Leer, checks it with HayOtro, and adds SumaLuhn. It returns std::optional<Suma>, with nullopt when any byte is not a digit. Algoritmo00EnUnaPasada turns nullopt into its own nullopt. comprobado::Algoritmo00 uses value_or(0). As I understand the cost, the optional comes back partly through the stack, so the caller's read of the flag stalls right after the hottest loop of the run. A plain Suma comes back in a register.

So I will return a bare Suma and use a sentinel, kNoSonCifras = ~Suma(0), for "not all digits". No real sum can reach all-ones. Each byte adds at most a small amount, and Algoritmo00EnUnaPasada caps the length at LongitudMaxima(0) before summing, so the sentinel cannot collide with a true sum. Algoritmo00EnUnaPasada compares against the sentinel and keeps its nullopt result. The comment above the function has to say what the sentinel means and why the optional went away.

comprobado::Algoritmo00 needs care. With value_or(0), a non-digit gave Complemento10(0). If the sentinel is passed straight on, it would give a different digit. That only holds up if everything reaching the comprobado namespace is already checked as digits. I still need to confirm that in its callers before I drop the fallback. Tests should pin the digits for references of various lengths, including ones shorter than eight and ones not a multiple of eight. They should also check that a non-digit anywhere still gives nullopt from Algoritmo00EnUnaPasada.